When the server engine stops, a session that is still being opened registers its tables anyway, so Stop has to wait on it. Sessions should refuse to finish opening once the engine is stopping. Applications also need a thread-safe place to hang their own per-session object.

Today TBRNServerSessionManager inherits RegisterSystemTables from TBRNLocalSessionManager without a check. A client whose open is already under way when DoStop begins therefore goes on to register its system tables, and the stop has to wait for that. The engine is getting an IsStopping flag that is set for the duration of DoStop. I will override RegisterSystemTables so that it raises an abort ("The server is stopping") when the flag is set and otherwise defers to the base class. Raising at that point means the open fails and the session is closed again before any tables exist. Checking only in CreateServerSession is not enough, because a session may have passed that point before the stop began. The override belongs in the protected section, which matches the header's placement. It still needs a look whether CloseSession copes cleanly with an open that was aborted at that step.

For the user object, the event handlers can run on any thread, so a bare pointer field would race. I will keep a void* behind a mutable mutex, with GetUserObject and SetUserObject taking the lock. The object is not owned and starts as null. A test should pin down two things. First, an open that reaches table registration while the engine is stopping aborts. Second, the user object keeps its value across events.